Several parts of the catalogue code each carry a private helper that lowers A–Z in a name before using it as a case-insensitive lookup key. The plugin list has one and the folder-listing code in file operations has another. The copies are written differently, and they could drift apart, so that one index lowers a name differently from another. The aim is one shared rule for lowering names as lookup keys, next to the existing no-case path comparisons. Plugin lookup and scanning must behave exactly as before.

In this file an anonymous-namespace Lowered turns A–Z into a–z and leaves every other byte as it is. Find uses it to look keys up in m_firstByKey, and Append and Reindex use it to fill that map. ScanInto uses it to skip a script whose key is already taken, since the first script met for a key wins. The fileops code has its own Lowered that does the same thing with a plain loop. Both are ASCII-only by design, and they match the path module's EqualsNoCase, which also compares only A to Z without regard to case. A single kpath::Lowered declared beside EqualsNoCase belongs with that family, and both callers can use it.

Moving it means deleting the local copy here and qualifying each call site as kpath::Lowered. Find, Append, Reindex and ScanInto must all change. If any one of them kept a different rule, the map's keys and the lookups would stop matching. The shared version uses the path module's LowerAscii through std::transform. That matches the old lambda only if LowerAscii maps exactly A–Z and nothing else, so I will check it. Non-ASCII bytes in particular must pass through unchanged, or keys for names with accented characters would shift. std::transform still needs to be included wherever the shared version lives. Here the algorithm include probably stays, since other code in the file may still use it.

Tests should check three things. Find returns the same record for a key given in mixed case. When two scripts differ only in case, the first one met during a scan wins. A name containing bytes above 127 lowers to the same key it did before.